When printed, or viewed at 800px or wider, the row of score boxes can overflow the page. A box with long content grows past its share, so boxes end up uneven and the rightmost border gets clipped at the print margin. All boxes should stay equal width and fit fully on the page.

On wide screens and in print, `.scores` switches to a single-row grid with `grid-auto-flow: column` and `grid-auto-columns: 1fr`. A plain `1fr` track has an automatic minimum, so it will not shrink below its content's min-content width. A score box with a wide value or detail therefore pushes its column wider than the others, and the whole row can spill past the container. The fix is `minmax(0, 1fr)`, which lets every column shrink to an equal share no matter what is inside. That is the same pattern `.line` already uses for its middle column.

Print is tighter. The 10px gap takes space away from the boxes. Even once the row fits, the 1.5px or 3px borders of the last box can sit right on the edge and get cut off. In the print block I reduce the gap to 6px and add a small right margin so the border has room. Content that no longer fits inside a box will wrap or overflow inside that box, which is better than breaking the whole layout. A test should render many score boxes, one of them with long text, at print width, and check that they all have equal widths and stay within the body.